The file-system interface reports a read or write as one signed count, with -1 meaning failure. That cannot describe a Win32 ReadFile or WriteFile that moves part of a page and then fails, so the byte count is thrown away and the log cannot say how much of a page reached the disk. Read and Write should report the bytes moved and whether the call failed, separately and on every platform.

At the moment the POSIX Read and Write pass on the ssize_t from read(2) and write(2) as std::int64_t, and set error from errno when the result is negative. The Win32 versions return -1 when ReadFile or WriteFile fails, which drops the DWORD count the call filled in. The root problem is that one signed number cannot carry both "this many bytes moved" and "it failed". I could try to keep the int64_t and encode partial failures in it somehow, but any such encoding would be fragile. A result type with a moved count and a failed flag is clearer, and every caller then reads both fields the same way.

On POSIX, read(2) and write(2) return -1 on failure and report nothing moved in that case. So a small Outcome helper maps a negative value to zero moved plus failed, with errno captured into error. A non-negative value becomes the moved count with no failure. Read and Write then just wrap the syscall with it.

Every FileSystem implementation must change signature. That includes the Win32 one, the fake used in tests, the counting stub, and the checking wrapper, which now advances its position by moved even on failure. The fake needs a fault that moves bytes and then fails. Tests should check three things: a moved-then-error write records the partial range, a plain error reports zero moved, and a zero-byte result is not treated as a failure.